A dialog opened for an enclosure only keeps the enclosure's identity and looks it up again each time it acts. So once a rescan finds the enclosure missing, a later scan can show it at its place again, and the dialog goes on as if nothing happened. An enclosure seen gone should stay gone for that dialog or question, and it should end instead of acting on whatever answers there now.

Right now ReachEnclosure passes a const EnclosureIdentity to source->ReachDevice. The source looks the enclosure up in the last scan on every call, so nothing remembers that it was once missing. If the enclosure disappears and later reappears, the dialog can act on it. I want each dialog and question to hold an EnclosureFlow that was begun for its enclosure. The source records "seen gone" on that flow, both when ReachDevice fails to find the enclosure and it is not attached but silent, and when a rescan observes that it is missing. Because the flow gets written, both ReachEnclosure overloads take it by non-const reference instead of the const identity. Their own logic stays the same: *gone is set on Reach::kGone, a device is returned only on kReady, and the dialog overload ends with endWith when the enclosure is gone.

The header declarations and the EnclosureSource interface change along with this, and every caller that built an identity now has to pass a flow that lives as long as the dialog. That caller change still needs a look. A test should pin down two things. First, a flow seen gone keeps returning kGone, and so ends the dialog, even after a scan finds the enclosure again. Second, an enclosure that is attached but silent gives kNoAnswer and does not mark the flow gone.